A linear barcode whose requested module width makes it wider than the print area overruns the right edge and gets cut off, so it cannot be scanned. Such a code should print narrower instead, down to one dot per module, so the whole symbol stays on the label.

In printBarcode the module width is barcodeWidth clamped to between 1 and 6. It is used as is, no matter how many modules encodeLinear produced for the symbol. Long symbologies, or a wide setting on a narrow head, give symbol.modules.size() times module greater than rightLimit minus leftMargin. The bars beyond the limit are lost, and a scanner cannot read a truncated code. I shrink the module one dot at a time while the symbol is too wide and the module is above 1. Whole-dot steps keep every bar crisp, which fractional scaling would not. If even one dot per module does not fit, I leave it at one and the code still overruns. The error box for a failed encode does not depend on this.

The test helpers inkBox and zbar now sit in the shared test support, with DataBar scanning enabled in zbar. A test should print an over-wide code at a large barcodeWidth. It should check that inkBox stays within the print area and that zbar reads back the data.